A new test needs to find, for every number column of every grid dialog, what range that column accepts. It must not depend on a list kept inside the test. The outdoor-humidity grid has no way to report its range yet. Without one, the test cannot check that the grid refuses out-of-range or non-finite entries, or that the range is stated on the help page.

Right now CRHFileDlg keeps its humidity bounds as two bare doubles, kLowestHumidity and kHighestHumidity, at 0.0 and 100.0. OnUpdateEdit compares the parsed value against them and shows kHumidityRange when the value falls outside. The other grid dialogs are gaining a ColumnRange(col) override that returns a cellrange::Range. CGlassDlg, CInfiltDlg, CAlloadDlg and CTimePatternDlg already do this, so the test can read each column's range where the dialog itself takes it from. A range stored as two loose numbers cannot be returned that way.

I will replace the two doubles with a single cellrange::Range named kHumidity: "外気湿度", 0.0 to 100.0, unit "%". OnUpdateEdit will check against kHumidity.lo and kHumidity.hi, so the check and the reported range always match. Every column of this grid holds humidity, so ColumnRange ignores its column argument and returns &kHumidity. The header declaration probably still needs the override added. I will keep kHumidityRange as the message text for now. The test should check that nan, inf, 1e308 and values just past 0 and 100 are refused, and that the cell keeps its previous value.